The Flash cookie cleaner page lets its background scan and deletion threads run on unowned. The scanner frees itself, and the deletion edits the page's cookie list in place through a holder it shares with the page. This makes it hard to tell when a thread has finished or who owns the list, and a page destroyed mid-run leaves work going. The page should own its running scan and deletion, and closing it should wait for them. When the ignore list cannot be read, nothing should be deleted, the user should be warned, and the list should stay shown.

Today TFrameCookieCleaner keeps FCookieList as a shared_ptr to a unique_ptr<TFDList>. DeleteCookies copies that holder into the deleter's callback so the list lives until the thread is done, and the thread edits the list in place. TThreadFlashCookiesScanner::Create returns a thread that frees itself. The destructor relies on the synchronizer's guard to drop deliveries once the page is gone. Nobody owns either thread, and the list is touched from two threads at once.

I want plain ownership instead. FCookieList becomes a unique_ptr, and the deletion takes it over while it runs, so CookieList() returns null during a deletion; DeletionDone has to take the list back from the deleter. The page keeps FScanner and FDeleter as unique_ptrs, and the scanner's Create now returns one. Releasing either waits for its thread, so the destructor resets both before clearing the sub-pages' callbacks. Extending the shared holder would only stretch the confusion further. Starting both jobs through TOperations puts the ignore-list check in one place: StartDeletion reads the ignore list first and throws TDataFileError when it cannot be read. The headers now need the full thread types, and AutoScanDone goes away, so AutoClean probably goes through TOperations as well. Its comment should say that it throws TDataFileError and deletes nothing.

The edge case is the failed start. StartDeletion takes the list by rvalue reference and throws before moving it, so FCookieList stays intact. DeleteCookies catches the error, shows a warning, and returns before SetButtonsEnabled(false), which leaves the buttons usable. Tests should pin these down. With an unreadable ignore list, the list is still present, the page is not busy, and no files are gone. During a deletion CookieList() is null, and afterwards it holds what is left. Destroying the page mid-scan waits for the thread instead of leaving it running.